Each pass through the menu rereads the current menu file from disk even when the program already holds its text and the file has not changed since. That costs work on every pass for nothing. When the file is provably unchanged, the text already held should be reused.

Today loadCurrentMenu always calls loadMenu, which reads the first FirstMenuFileBytes and then up to MaxMenuFileBytes when the menu may go on. Before that, the pass already takes one look at the name for trust, through plainFileTrust and MenuSetView::trustOf. If that same look also reports a file stamp, made of device, inode, size, modified time and changed time, I can compare it with a stamp saved at read time. That is cheaper than rereading. I declare a predicate beside loadMenu: the model holds the file's text when it was read from a file whose stamp equals the one the look now shows. A missing stamp on either side means "read again", so platforms without exact stamps, and files changed too recently to stamp, keep today's behaviour.

To make this work, FileStart carries an optional stamp. loadStart stores it in model.readStamp only when the parse is Loaded, so a damaged read is never reused. FileSystem gains lookAtPlainFile, whose default has no stamp. MenuSetView::trustOf becomes lookAt, and loadCurrentMenu takes the look and reuses the text with the look's trust. Tests should pin down three things. Text is reused when the stamps are equal. It is reread when the size or times differ. Nothing is reused when either side has no stamp.